A layer document is a file the user loads, and today it can make the loader do unbounded work. An element inside an object may have any number of attributes. Elements a plug-in never expects, nested to any depth, still reach the plug-in. Water grids can add up to any size across one document, and a document in an encoding that is not ASCII-compatible is not refused up front. The loader should bound each of these per document. It should skip what lies past a bound, or refuse the document where it must, and log one warning per kind of bound rather than a flood.

Today `ZDLLoader::parse` reads the file in chunks and hands each one straight to `xmlParseChunk`. `startElement` counts depth and, for anything deeper than `objectDepth`, forwards the element to the current plug-in's SAX handler whatever its name or nesting. `characters` and `endElement` forward the same way. So the element plug-ins see every attribute, every stray element and every level of nesting a document contains. A water surface grid gets built at whatever size the document claims, and nothing limits how many grids one document holds.

For attributes, the cost arrives before any callback runs: libxml has already collected the whole attribute array when `startElement` fires. Counting in the callback is too late, so I filter the raw byte stream instead. Each chunk passes through an `XmlAttributeFilter` that keeps its state across chunks. It drops attributes past its maximum, and the filtered text is what reaches `xmlParseChunk`. The filter works on bytes, so it only understands ASCII-compatible encodings. When it reports an encoding it cannot handle, I log an error naming the file and refuse the document rather than pass text I cannot vet. When it reports dropped attributes, I warn with the limit, `XmlAttributeFilter::maxAttributes`.

For nesting, each plug-in declares `childElements`, the elements that sit directly below its object element. An empty list keeps today's behaviour, where the plug-in takes everything. `ZDLLoaderContext::expects` accepts an element only when the list is empty, or when the element opens at `objectDepth + 1` and is named in the list. Anything else opens a skip. I record its depth in `skippedDepth` and return before the plug-in is called. While the skip is active, `startElement` still increments depth but returns at once, and `characters` returns early. `endElement` decrements depth and clears the skip when it closes the element that started it. That keeps `depth` balanced, so the next object is parsed normally. A grandchild of an expected child fails the depth test and is skipped as well, which matches the contract that children sit directly below the object.

Warnings go through `warnOnce`, keyed by the `ZDLBound` enum. A bit set in `warned` makes each kind log at most once per document, so a hostile file cannot flood the log. The enum has seven values, well within an unsigned. The message is formatted through `logParserMessage` with a `va_list`, and the header gets a printf format attribute so that mismatched arguments are caught at compile time.

For water, `takeWaterPoints` keeps a running total against `maxWaterPoints`, which is 2048 × 2048 for the document as a whole. I use a double so that multiplying a grid's width by its height cannot overflow before the comparison. Past the limit it warns and returns false, and the total is left unchanged. The water-surface plug-in still has to call this before it allocates a grid, and to skip the grid on false. That plug-in, and each plug-in that should declare `childElements`, still needs a look and an update. Other loaders are apparently getting similar bounds on outlines and coordinates.

Tests should pin down several cases. An unexpected element, including a deeply nested subtree inside an object, must be skipped with no plug-in callbacks and no text. The object after it must load normally, and the warning must appear once even after many hits. Excess attributes must be dropped, including when an attribute straddles a chunk boundary. A UTF-16 document must be refused. Several water grids that are each small but together exceed the budget must load up to the limit and skip the rest. A plug-in with an empty `childElements` must still receive everything.